The fault table has one 50 ms pause constant that does two unrelated jobs. It is the default for split's pause argument, and it is also the pause between the pieces of a late reply. Its name and comment suggest a shared setting that both faults must agree on. They don't. Someone tuning the late-reply pause could shift split's default by accident, or the reverse.

I want the two defaults independent and each one clearly named and described. Observable behaviour must not change: both still default to 50 ms.

Right now `kDefaultPauseMs` is 50, and its comment says it sits "between the pieces of a split or late reply". It is used in two places. The first is the split row of `kFaultKindInfos`, where it fills one of the two default-value slots. `ParseFault` copies those slots into `f.a` and `f.b`, so for split it ends up as the default of a user-settable argument. The second is in `ParseFault` itself, which assigns it to `f.c` for every fault kind. From the name and the comment, `f.c` is the late pause. Late's row has 1 to 3 arguments, so `c` is probably something the user can override too.

So the two uses live at different levels. One is a per-kind table default; the other is a fixed fallback applied to every parsed fault. Sharing one constant couples them for no reason, and the word "Default" in the name hides that difference.

I'll split the coupling rather than add a second table column. For split, the table already holds per-kind defaults, so its pause should be a literal 50 beside the other numbers in the row, like the 300 for long or the 65536 for flood. The remaining constant then only serves `f.c`. I'll rename it to `kLatePauseMs` and reword the comment to say it covers the late reply unless a value is given, which split always has through its own argument. Adding a dedicated `c` default to `FaultKindInfo` would mean touching every row for a value that only one kind reads, so I'm not doing that.

Since the constant is in the anonymous namespace, any other reference would have to be in this file. I still need to search the rest of it for `kDefaultPauseMs` and rename whatever turns up, or the build breaks. The table rows will also be repacked two per line, which changes layout only. Every kind keeps its name, enum value, and numbers, and split's values come out the same because 50 replaces a constant equal to 50. `f.c` is still set to 50 for every kind, as it is now, so faults that ignore `c` see nothing new.

Tests should pin down the parsed defaults so that a later edit to one pause can't silently move the other. Parsing a plain split should give `a` of 2 and `b` of 50. Parsing a late fault with only its required argument should give `c` of 50. Explicit values for split's pause and for late's extra arguments should still override the defaults.